Several newer messages ask the language table for line numbers that do not follow on from the lines it already has: "A stored sale cannot be turned into a pro-forma invoice.", "Serial number:", "Documents:", "Save as PDF" and "Cannot write %1: %2". Gaps like these make the language files awkward to maintain, and translators cannot tell where their text belongs. These messages should take the next free lines in order, so that a translated language file supplies them like every other caption.

Each of these strings goes through kovrel::lang with a line number and an English fallback. The fallback keeps the program readable when a line is missing, which is probably why nobody has noticed. The report code asks for line 410 for "Save as PDF" in both the save dialog title and the preview toolbar action. It asks for line 411 for the write error that writeReportPdf throws when QSaveFile cannot open or cannot commit. The other messages use 390, 391 and 392. I expect the language files are read by line position. If so, numbers that jump ahead would force translators to pad with blank lines or guess where each entry goes. I still need to check the loader to be sure of that.

Rather than padding the table to fit the old numbers, I'm moving the messages onto consecutive lines. The pro-forma message takes 379, serial number 380, documents 381, Save as PDF 382 and the write error 383. The write error is shared, so the shop-logo save must also use 383, and the same text must never end up under two numbers. Every caller has to move together. That covers saleBecomesProForma, the SalesOverviewArea captions and totals, storeShopLogo, and both PDF spots here. The fallback texts stay exactly as they are.

Each language file also needs these five lines in this order, and I still have to confirm which lines come just before 379. The sale service test compares the failure text against lang(390, ...), so it has to move to the new number too. A useful extra check would be that every number passed to lang falls inside the table.